The promotion XML parser reads a store answer once for every query, so a large answer with many queries is read many times over. The parser should answer all queries in a single read of the document and return exactly the values each query gets today. For tests and measurements it should still be possible to switch back to one read per query.

Today runQueries in the worker compiles each PromotionXmlPath and walks the whole QXmlStreamReader input once per query, through a per-query pass class in the implementation file. The cost therefore grows with the number of queries times the document size. I move path compilation, signature building and start-tag matching into a shared XmlQueryPath so that a batch pass can drive every query one token at a time. It must follow the same steps as a standalone XmlQueryPass, stop once every query is done, and still consult the abort flag. I keep the per-query read behind setPassPerQuery rather than deleting it, because it is the plain reference the single read must match.

The worker needs compileQueries, runBatchPass and resetReader, plus members for the compiled queries. These are each query's signature, the paths of the queries that actually read the document with their original indexes, and the batch results indexed by query. The abort check becomes a stored std::function so both passes can share it. Queries whose paths share a signature, and queries that do not read the document, probably need care so that results stay in query order. A test should run the same documents in both modes and compare the values per query, covering the limit, abort and malformed input.